When writing an extracted entry fails, the extractor has to ask the staging area for the reason in a separate call. That answer is state the staging area keeps between calls. Make each staged write return the system's answer, such as a full disk, directly. The failure message must stay as it is. The staging area is also to serve the archive tool's create command, so its interface should be easy to use correctly.

Today the extraction loop calls staging_.Write, which returns only a bool. On false it reads staging_.WriteResult() to describe the failure. That works only because the staging area stores writeResult_ and clears it in Begin. The staging area's Write is changing to return a FileSystemResult, with Ok meaning every byte was taken, and WriteResult goes away. So this caller has to take the result straight from the call. I'll use an if with an initializer and compare against FileSystemResult::Ok. The message passed to WriteFailed stays "cannot be written: " followed by Describe of that result. Because nothing is left in a member to go stale, the error cannot come from an earlier file.

This file also has its own WithSeparator, which appends '/' to a non-empty folder that doesn't already end in '/' or '\\'. The staging area drops its copy of the same helper too. Probably a shared one now exists, perhaps in utf16_text.h. I need to check that every call here still resolves to a helper with identical behaviour. A test should force a write failure, ideally NoSpace, and check that the reported text names that cause. It should also confirm that a normal extraction still completes.